When the app is offline, the translator's error currently begins "No connection" plus whatever connection detail follows, and its own hint continues in lowercase, so the message reads as a fragment. Offline errors should instead read as whole sentences naming the Lingrove service, with the translator's hint after it as a sentence of its own.

Today the transport reports a lost connection as "No connection — " followed by a detail. The translate controller's offline hint is written in lowercase ("the translator needs a connection.") because it continues that fragment. The transport now gives a plain sentence in the interface language: "No connection to the Lingrove service." with a Portuguese version, and the technical detail probably goes to the log. Once that prefix ends in a full stop, a lowercase tail reads wrong. So the translator's hint has to become its own capitalised sentence, "The translator needs a connection.", joined after a space. My Words follows the same pattern with its own follow-on sentence.

In the translate test, the "no connection" row should expect the capitalised ending. The offline check should pin the exact prefix "No connection to the Lingrove service. ", including the trailing space, so a missing separator or a leftover dash fails the test. The 422 row ("too long") and the 503 row ("The translator stumbled. Click Translate again.") keep their expected texts. After an error, busy must still be cleared.